Callers want to know what a sweep measurement will cost in memory before they run it. Today the only way to learn a sweep's time constant, exact duration and sample count is to build the whole sweep, which allocates the very buffers being costed. We need that shape to be available without generating any signal, and it must match what makeSweep produces exactly.

Right now the anonymous-namespace builder behind makeSweep works the shape out inline. It takes h = ln(f1/f0). It rounds seconds·f0/h to a whole number k, so there is a whole number of start-frequency cycles per time constant. It then sets rate = k/f0 and duration = rate·h, and takes the sample count as ceil(rate·h·fs), clamped at zero. Nothing outside the builder can get these numbers without also allocating signal, window and the reserved room. The planning code for the sweep measurement needs them to lay out transforms and to estimate memory, as the other tone and IMD memory-need functions do.

I'll move the arithmetic into a detail::sweepShape function that returns the rate, duration and sample count. The builder will call it, so there is one definition and no copy that can drift from it. Copying the formula into the planner would be simpler, but the two copies could drift apart by a rounding step or by a sample. The max(0, …) clamp stays, because a k that rounds below zero, as a negative seconds gives, must still give an empty length rather than a negative double converted to size_t. A test should check that sweepShape agrees with makeSweep's rate, duration and signal size across a few band and rate combinations, including a degenerate short sweep where k rounds to zero.